Compiled-shader ids come from one process-wide counter, so a device's ids depend on whatever other devices or earlier tests compiled first. Each device should number its own shaders, starting fresh, while link-cache keys stay unique within that device.

Right now a free function, NextShaderId, hands out ids from a static std::atomic starting at 1. It is shared by every ShaderCache and by Device::CreateProgram. The ids only need to be unique inside one device's link cache, so the global state adds coupling without any benefit. It also makes the values vary with run order. I'm moving the counter into ShaderCache as a plain uint64_t starting at 1, exposed through a public NextId(). Device::CreateProgram then asks its own shaders_ for an id.

Fixed vertex shaders, fixed fragment shaders and custom programs all keep drawing from this single per-cache counter. Because of that, their ids still can't collide with one another in link keys. Dropping the atomic assumes one cache is used from one thread, which probably holds given the GL context, but I still need to check that. A test should pin down two things. Ids from a fresh device begin at the same value regardless of other devices. Ids within one cache never repeat across the three kinds of shader.